When a fleet write reads each radio back to verify it, a radio that passes shows only "done" in the result table and the CSV log. The log should also say what the verify compared, so operators can see which parts were actually checked.

Today, once a radio's write finishes without being stopped, FleetRun ends it with FleetStage::kDone and an empty message. This throws away the message the write outcome already carries. The header describes FleetRadioResult::message as only the reason for a non-done outcome, and FleetResultText gives plain "done" in that case. So the verify's own statement, that everything was written and verified except the 24-byte closing block the radio does not send back, never reaches the table or the log. I'll pass outcome.result.message through to End for kDone. I'll also update the comments on message and FleetResultText: for kDone after a read-back the message says what the verify compared, and the text becomes "done: …".

This approach uses no new field, and the existing "outcome: reason" text form covers it. A done radio that was not verified probably still has an empty message, so it should still read plain "done". FleetResultText probably already handles that, but I'll check. The tests should pin the exact verified string in FleetResultText and in the CSV log column. They should also pin that backups of failed, verify-failed and stopped writes are marked as failed writes, while the good write is not.